Several output files that belong together are each committed on their own today, so a failure partway through leaves some targets replaced and others not. We want a set of files to be written fully first and then renamed into place together, with symbolic-link targets resolved correctly.

Right now commitoutput does everything in one call: it flushes, closes and renames the TARGET.PID.tmp file over the target, and it closes the output either way. When a caller writes several related files, there is no point at which every file is known to be complete on disk but none has yet replaced its target. A write failure on the third file arrives after the first two have already been renamed. I am splitting commitoutput into finishoutput, which flushes, syncs and closes the temporary file but keeps it, and placeoutput, which does the rename. A grouping helper in util/outputset.h can then finish every file before placing any of them. That is better than adding a batch flag to commitoutput, because the caller that owns the set decides when the renames happen. Each half returns false with out->error set and removes the temporary file on failure, so cleanup stays the same as today.

A set also has to know the real file each write replaces, both to put temporaries beside it and probably to notice when two entries resolve to the same target. So I am exposing outputtarget, which follows symbolic links in a path whose destination may not exist yet. I still need to check whether openoutput already does this resolution internally and should share the same code. commitoutput can probably be written as finishoutput followed by placeoutput. Tests should use the replaceable outputrename to make one placeoutput fail, and check that out->error is set and the temporary file is gone. They should also check that outputtarget resolves a link pointing to a missing file.